The test helpers for the server's open-file-limit test are heavier than they need to be. Reading a process's CPU time from its stat line runs a counting loop with per-field index checks and string-to-number conversion. Handing extra open descriptors to the spawned server needs a separate helper type whose only job is to open and later close them. I want the same behaviour written more directly: the CPU-time reader should plainly skip to the two time fields and read them, and the inherited descriptors should be handled inside the server fixture's constructor so the test is easier to follow.

Today cpuTicks reads /proc/<pid>/stat, cuts the text after the last closing parenthesis plus two characters so that field 3 comes first, and then walks fields 3 through 15 in a loop. It keeps field 14 as utime and field 15 as stime via std::stol. That works, but the loop carries two conditions per iteration and converts text by hand. Because the stream already starts at field 3, I can discard fields 3 to 13 into a throwaway string (11 reads, i from 3 while below 14) and then extract utime and stime directly as longs. Both stay initialised to zero, so a short stat line still yields a number instead of throwing the way std::stol would on bad input. I am moving the comment about fields 14 and 15 and the parenthesised command name up to the function's header so the indices are explained in one place.

The InheritedDescriptors struct is used only in LimitedServer's constructor. It opens /dev/null a given number of times without close-on-exec so the ServerProcess child inherits them, and its destructor closes them when the constructor ends. I am inlining that: a local vector collects the descriptors, the ServerProcess is built, and then each descriptor is closed. The parent only needs them open across the spawn, so closing right after the make_unique call matches what the test relies on. The inheritance comment moves to the loop.

No other code refers to the struct, though I will confirm that with a search. The existing test should keep passing unchanged: with kInheritedDescriptors of 20 taken and kOpenFileLimit of 48, the capacity warning text must still appear, and the CPU-tick measurement must still give the same values.